The saved benchmark report declares no character encoding. Its head goes straight from "<head>" to the title, so a browser has to guess how to read the file, and any text outside plain ASCII can come out garbled. The file is probably written as windows-1252, but nothing in it says so.

The report should state its encoding as windows-1252 near the very top of the head, right after "<head>", so every browser reads it the same way. Apart from that one extra line, the report should stay the same byte for byte, still with CRLF line endings.

Right now the report head is "<html>", "<head>", the title line, and then the style block with the style4, style5 and style6 classes. After that come "</head>", "<body>", the centered logo image, the optional System section with its FONT size=2 lines, and then the comment and the passes. Nothing declares a charset. The report carries text taken from outside the program: the CPU name, the OS, the user's comment and the demo name. These are HTML-escaped, but escaping only deals with & < > and ". Any byte above 0x7F is left for the browser to interpret by guessing.

The fix I want is a single meta http-equiv Content-Type line declaring text/html with charset windows-1252. It goes straight after "<head>" and before the title. Putting it first matters because browsers only look for the charset in the early bytes, and nothing before it should need decoding. I'll keep the exact text in one named constant in the report writer's header, next to kPublisherHost and kContactMail. That way the writer and anyone reading the code agree on what the report declares.

There are other ways to do this. I could re-encode the report as UTF-8, or put a byte-order mark at the front. Either one would change the bytes of every report and reach into how values are written out. Declaring the encoding the file probably already uses is the smaller change. It only needs checking that the writer really does produce windows-1252 bytes, which I still have to confirm in the writer's code. Otherwise the declaration would be wrong.

Some edge cases follow from this. The new line has to be written with the same CRLF ending as every other line, since one test compares the saved file byte for byte. It also has to appear whether or not the System section is present, because it belongs to the fixed head. Escaping must not touch it: it is markup, not inserted text.

The extra line moves every later line down by one, so any test that finds lines by index has to change. In this test file, the headWithoutSystem helper gets the meta line after "<head>". The byte-for-byte two-pass test gets the same line with CRLF in its expected string. The System-section tests insert at 17 instead of 16. The escaping test checks the logo at line 16, the CPU at 17 and the comment at 19 instead of 15, 16 and 18. The end-to-end test that builds the whole expected report string needs the same line after "<head>\r\n". Tests that search for runs of lines with containsRun are not affected.

The tests should pin down the exact meta text and its place directly after "<head>", both in ReportLines and in the saved file with CRLF. They should also show that everything after it is unchanged apart from the shift by one. Going through the shared headWithoutSystem helper means the System-section tests keep checking that the section starts right after the logo, at the new position.